Free functions across the project are named inconsistently. Some, like BackupStamp, SendingLogLine and IsFileInUse, start with a capital letter, while neighbours such as archiveFilePath and loadTable use lowerCamelCase. Rename the capitalised ones to lowerCamelCase so callers see one convention and code reads uniformly.

In this file, BackupStamp formats a local QDateTime as "yyyyMMdd_HHmmss". Its only caller here is archiveFilePath, which is already lowerCamelCase. It builds the stem from that stamp, then appends "_2", "_3" and so on until no file exists at the path. The capital B is a leftover style mismatch. I rename it to backupStamp in this definition, in the declaration in the header, and at the call in archiveFilePath. Nothing else changes: no behaviour, signature or format string.

This is one piece of a project-wide sweep. OpenVEKPort becomes openVekPort, following the lowerCamelCase rule for acronyms. The virtual OpenInEditor has to change in the base class, the override and its implementation together. Comments that name old identifiers, such as MakeFuncCode, get updated too. Any test or other caller still using BackupStamp probably needs a look so the build stays green. No new test is needed, since the stamp format and the collision suffixes are unchanged. Existing tests of archiveFilePath only have to compile against the new name.